The test sources for the application catalogue and icon handling do not follow one consistent layout. Continuation lines in calls are indented in different ways, some lines run past the column limit, base-class lists are sometimes all on one line and sometimes aligned under the first base, and at least one include block is out of order. I want these test files to match the project's formatter output so that running the formatter over them changes nothing. That keeps later reviews free of whitespace noise and makes real changes easy to see.

This is a layout-only pass over the tests, with no change in behaviour. In this file, the SetUp fixture for the Mail bundle passes its infoPlist argument on a continuation line indented by a fixed amount instead of aligned with the opening parenthesis of createFile. ApplicationBundleTest lists its two bases, BerthixTesting::TemporaryDirectoryTest and ::testing::WithParamInterface<BundleCase>, with the first on the class line and the second base aligned underneath. The INSTANTIATE_TEST_SUITE_P call packs its first arguments onto the macro line, and the BundleCase initialisers use a hanging indent that does not line up with the brace. Two of those rows have a line holding the expected name, the icon path and the ActivationPolicy that would be too long once aligned under the brace.

The cause is that these lines were probably written by hand and never run through the formatter, or formatted under different settings. The sibling test files have the same drift: a long ternary, long EXPECT_EQ calls, an assignment that breaks before the equals sign instead of after it, and HostPaths included after HostPlatform. I won't hand-tune each spot. I'll apply the formatter's rules consistently. Base classes go on their own lines, each with a leading colon or comma. Binary operators such as "=" stay at the end of the line. Arguments are aligned with the opening bracket, and any argument that would overflow wraps to the next line. Includes are sorted.

For the BundleCase rows I align every field under the first one after the brace. Where the expected values no longer fit, ActivationPolicy moves to its own line. For the macro, the argument list starts on a fresh line indented four spaces, so the suite name, fixture and Values block read as a unit. The lambda that turns the case name into the test name keeps its own line.

The edge case to watch is the adjacent string literals that build each plist fragment. They have to stay separate, unchanged literals. The formatter must not merge or reorder them, and it must not change any character inside them. Moving HostPaths above HostPlatform is safe only if neither header depends on being included after the other, so the build has to be checked.

The existing tests already define the behaviour, so no new test is needed. The checks are that the suites build and pass exactly as before, that the parameterised test names from info.param.name are unchanged, and that a second formatter run over these files leaves them untouched.